The desktop and integration tests for the two consoles, Rt61P and Rt60P, each spell out the same per-console file names as their own string literals: program, shared library, simulator INI, positions file, configuration file and log. These names do not follow the console names in any obvious way. Rt60P loads RT63DLL.so and reads RT63SIM.INI and Rt63Last.pos, yet writes RT60PCFG.CFG. One rename or typo quietly breaks a single suite. Each console's file names should be defined in one place that all test suites share, so that the suites stay in agreement and a change needs to be made only once.

In this history-tab test file, the kConsoles table spells out each console by hand. Rt61P gets the program "Rt61P", the library "RT61DLL.so", the simulator INI "RT61SIM.INI" and the positions file "Rt61Last.pos". Rt60P gets "Rt60P", "RT63DLL.so", "RT63SIM.INI" and "Rt63Last.pos". ShowsTheLockDropInItsBand writes "RT61CFG.CFG" for Rt61P. The slow-cards test builds its own ProgramSpec for Rt60P and writes "RT63SIM.INI". The other console suites have the same literals copied into their own tables. Nothing stops one copy from drifting away from the others, and the RT63-versus-RT60P naming makes that drift easy.

I plan to add a shared testsupport header, Consoles.h. For each console it declares one record holding program, library, simulatorIni, positions, configuration and log. This file and every sibling suite then point at kRt61Files and kRt60Files. I thought about a helper that builds names from the console name, but the names do not follow a rule: Rt60P uses RT63DLL.so and RT63SIM.INI, yet writes RT60PCFG.CFG. Plain data in a struct is clearer than a formula with exceptions.

Not everything should move into the shared header. The simulator INI contents stay in each test, because each scenario needs its own settings. Rt61P puts the lock-drop keys under [Faults], while Rt60P puts them under [Simulator], and that difference belongs to the scenario. The same goes for the per-suite fields such as the card count, section names and metric labels. The fields must be const char* or otherwise fit the existing Console fields and the ProgramSpec initializers. Probably they should be inline constexpr, so the header can be included from many translation units without ODR trouble.

Two spots need care. One suite keeps the bare log names "Rt61App.Log" and "Rt60PApp.Log" while the others use the "SYSTEM/ERLOGS/" path. The shared log field should probably hold the full relative path, and that suite keeps its own literal. Another suite has a plain-name program field next to the library field, and the program-to-INI choice in the keyboard test compares c.spec.program against "Rt61P". Those stay as literals or keep their meaning unchanged. The window caption lookup for "Rt60P" in the slow-cards test stays a literal, since it is a title and not a file.

The change should not alter what any test does. The check is that every suite still builds and passes with the same files written and the same programs launched. The exact strings in the new header are worth comparing against the old literals one by one, especially RT63DLL.so, RT63SIM.INI, Rt63Last.pos and RT60PCFG.CFG for Rt60P.